The platform-neutral Host interface gives the application controller no way to set the main window's title. It also cannot tell the front end that modes, selection or toggles have changed, so menus and tool buttons never refresh their enabled or checked state. Nor can it ask the window to close. The controller needs all three so it can show the open worksheet's name in the title, keep commands in step with the current state, and close the program from within.

Today the Host interface covers the message dialog, the status and prompt lines, the file dialogs, the clipboard, the timer, redraw, the cursor, modifiers, display depth and ProgramFolder. It has nothing that touches the main window itself. The controller already builds a caption string such as "Nordelune : ( name )" and wants to push it to the window on first show and after loading. The Qt host also needs a signal so its menus can re-read their state, and a path for the controller to start a close that still goes back through the controller's own "may I close" check.

I plan to add SetCaption, CommandStateChanged and RequestClose as virtual methods with empty default bodies rather than as pure virtuals. That way test hosts and any other existing Host implementations still compile without change, and only the Qt host overrides them. SetCaption takes its string by const reference and casts it to void so the default body compiles without an unused-parameter warning. The comment on RequestClose says plainly that the window asks the controller whether it may close, so nobody writes a close path that skips that check. While I am in this header I will also split the one-line constexpr operator| and Buttons helpers over several lines and tidy the comment alignment in TFileDialogRequest. That is formatting only, with no change in behaviour.

Tests should check that a host which overrides none of the three still builds and runs as a no-op. They should also check that a host which records calls receives the expected caption when a worksheet opens, and receives CommandStateChanged after a mode or selection change.